The scenario-test base fixture offers no shared way to wait for the Graph window. The sampling scenario polls for it inline inside its own setup, so any other test that presses Go, or that wants to check Go reuses the Graph window, must repeat that loop. I want waiting for the Graph window on the shared fixture, with the header comments kept short.

Today ScenarioTest declares startProgram, launchProgram, connectTo, closeSession, waitForText, settle and TearDown, each under a comment of its own. The sampling fixture finds the Graph window itself with waitUntil around findDialog(program.processId(), "Graph"), assigning as it goes. That works for one call site, but a test checking that a second Go reuses the Graph window needs the same lookup again. Copying the lambda into each test duplicates the process-id and title details. So I am declaring a fixture member that waits for the Graph window and returns its HWND, or null when it never shows up. Returning null rather than asserting inside lets callers write ASSERT_NE with their own message, like "Go opens the Graph window", and lets a test compare the handle with an earlier one.

While editing the header I am folding the comments into single lines, several beside their declarations. settle keeps its meaning: everything posted to the main dialog so far was handled. I am reimplementing it in the source file as a posted EM_SETSEL round-trip on the marker field. Tests should pin that Go yields a non-null Graph window and that a repeated Go finds the same one.